On the test screen, each active zone's caption is drawn to the left of its pressure readout, right-aligned and the width of the readout. It uses the graph's own caption strings rather than the zone names the user entered in settings. A long name runs into the neighbouring readout, and a caption can be drawn for a readout that is hidden. Each zone's user-given name for the current direction should appear under its readout and stay within that readout's space in the row. Long names should shrink or wrap, and hidden readouts should get no label.

Today DrawZoneLabels walks channels 3 to 8 while they are active. For each one that has a readout control, it takes the readout's rectangle, shifts it left by the readout's width plus half its height and up by an eighth of its height, and right-aligns m_strZoneCaption with DT_NOCLIP. The text is never clipped. It ignores the names in the settings dialog and does not check whether the readout is visible. Readouts are meant to show only once a channel reads them. The layout code currently skips hidden children because placing a control shows it, so hidden readouts are probably not at the page's scale yet. That has to change as well, so the rooms I measure are right when a readout appears.

I'll take the settings from m_pSettings, or fall back to the view's, and stop the loop if neither exists. The name comes from m_strZoneName, indexed by direction (0 when g_nCurrentDirection is 0, else 1) and channel. I'll skip readouts whose style lacks WS_VISIBLE. The room is a rectangle under the readout that spans its width plus half the gap to each neighbour. A fitting helper then draws the name at a base height of 7h/8, smaller or broken over lines as needed. The test should give P3 and P4 real names, one of them long, with P5 off and P6 on. It should check that no name is drawn for P6, that all text stays inside each readout's room, and that every word of the long name appears.